Two test files break the project's line-length style. They are the still-picture tests and the PNG command-line tests, and the new axes work touches both areas. In the still tests, the fixture's rendering helper and the label-pixel comparison have lines that run past the column limit. They should be rewrapped so the formatter leaves them alone, without changing what any test checks.

I am working on stills of the window's view. `stillPass` now takes the window height so that `drawAxes` can widen the axes and their stipple by a `lineScale`. Without that, enlarged stills show hair-thin axes. While in these tests I notice three overlong lines in the `Still` fixture and the label test. One is the `toolkit::setDisplayMode` call, which ORs in `modeAlpha` for a transparent background. Another is the `toolkit::openOffscreenContext` call, whose `std::min(tile, ...)` sizes push past the width. The third is the one-line `if` that skips pixels whose colour difference is under 30. The PNG command tests have similar long lines: a substring comparison, a `count_if` lambda, a `run(...)` argument string and the refused-arguments list.

I will only rewrap these, the way the formatter would. I keep every expression, the threshold of 30, the tile clamping and the argument strings exactly as they are, so nothing behavioural moves. That keeps the formatting noise apart from the `lineScale` logic, so reviewers see only meaning in that logic. No new test is needed for this part. The existing assertions should pass unchanged, which is what confirms the rewrap is purely cosmetic. The axes-width behaviour still deserves its own check elsewhere.